A farm runs many simulated devices, and none of them keeps its frame log. Even so, each device still builds a full record of every request and reply: timestamps, notes and wire copies. That costs time and memory for nothing. A device that keeps no records should skip this work. Its replies, lateness and notes must still match a recording device's exactly, injected faults included.

Right now SimulatedDevice::receive builds a FrameRecord for the incoming request, with a clock reading and the request text, before it does anything else. reply() always builds the note string, appends to replies_ and copies the wire bytes. It does this even when keepFrames_ is off and no sink is listening, which is exactly the case for a farm's devices. I'll add a private recording() check, keepFrames_ || sink_. reply() will set lateMs_, build the noise prefix and BuildReply bytes, and return early when nobody records. receive will only read the clock when recording. Hex parsing can also skip the per-byte ParseAddress path in favour of a Nibble function. I'd rather gate at the source than build the records and drop them in record(), because the point is to avoid the allocation.

The risk is that the early return changes behaviour. lateMs_ has to be set before it, or late faults would vanish silently. The test should compare a kept device with a non-kept one over bad-check, late, block and plain requests, checking that reply, lateMs and note are equal. It should also check that the silent device gains no frames beyond its entry. The note field of the answer probably still has to come from somewhere other than the skipped note building, and I need to check that in receive.